The pages' busy handling has gaps at its edges. Open asks for a file through the program's own dialog, which nothing on the page can cancel, yet the busy bar may still offer a Cancel, and closing the dialog without a file should not be reported as a failure. A quick double click on Read-out must not start a second run. On the group page, a Cancel pressed before the first seal is contacted should leave every seal untouched. If the session stops answering mid-run, the run should end with a reason and the page should become usable again. Each of these needs to be covered by tests.

The pages test already covers the plain paths. The start page searches a port and finds a seal. The seal page runs a long read-out that Cancel ends. The group page runs an operation on each seal and shows per-row results, including a cancel that leaves the second seal skipped. What it does not cover is the edges of the busy state. That is where a page script can leave the user stuck or send commands nobody wanted. I want each of those edges pinned down. Wherever the page scripts do not yet behave this way, they need to change with the tests, and I still need to check them one by one.

On the start page, Open goes through the program's file dialog rather than anything in the page. While that dialog is up, a Cancel button on the busy bar would promise something it cannot do. So I hook the dialog with SetFileDialogHandler. Inside the handler I read the state of #busy and #cancelButton from the page, and I wait on it with Until and PageTimeout before returning std::nullopt, because the answer from runJavaScript comes back asynchronously. The expectation is "true true": the bar is shown and Cancel is hidden. Closing the dialog without a file should end as a "note" with the text "No seal data file was opened.", not as a failure, and afterwards the busy bar must be gone.

For the seal page, I replace the single Click with a double click done in one script turn: b.click(); b.click(). The second click has to find the page busy and start nothing. If it did start something, the outcome or the message would show it, or a second run would still be going when the first is canceled. I also extend the snapshot taken while reading so that it includes the message text in brackets. "Read-out… []" then shows that starting a run clears the old message, and that the second click did not report anything.

On the group page there are two new cases. In the first, Read-out and Cancel are clicked in the same script turn, so Cancel comes before the first seal's call has gone out. Both rows must be "skipped", and neither seal_ nor second may have received commands. I clear seal_'s command list first so that earlier steps do not count. This is the race that a cancel flag checked only after each call would miss.

The second case is a session that dies partway through. I wrap zarn.connect so that its first call goes through and every later call rejects with "The session stopped answering." Then I click Get log info. The outcome must be "failed" with "Get log info failed.The session stopped answering." The first row must say "Not finished" along with "The run ended while this seal was at work.", and the second row must stay skipped. The busy bar must be hidden and logInfoButton enabled again ("false false"), because a rejected promise that skips the cleanup would leave the page locked.

An alternative would be to test these cases at the script level with fakes. But the real failures come from how the page, the bridge and the dialog interleave, so driving the whole form, as the existing tests already do, is the check I trust. The exact message strings in these tests are the contract, so the page texts have to match them.